Showing ratings for a product whose ratings have not been loaded yet can stall the main thread. The read falls back to loading the rows itself and waits on the shared data context lock, which a long rebuild may be holding. Rating reads should never block like this. Until the ratings load has run, they should simply report zero votes.

Right now ratingsForCountry and newRatingsForCountry first check ratingsCached_ under ratingsLock_. If the flag is unset, they take the data manager's recursive contextLock and call cacheRatings through a const_cast, then read the slice. These getters are called from the main thread. When a long rebuild holds the context lock, the UI waits for it to finish. The wait is caused by the lazy fill, not by the cache read. An empty ratingCache_ already produces five zeros from ratingSlice, because a level with no rating row reads 0.

So I am dropping the fallback and the ratingsCached_ flag entirely. Both getters now take only ratingsLock_ and slice the cache, and cacheRatings no longer sets the flag. I could keep the flag and return zeros when it is false, but it would carry no extra information. I am updating the header comment to say that the values are all 0 until cacheRatings runs, and adding a comment at the getter explaining why it never reads the rows. Callers that assumed a first read would fill the cache probably need checking to make sure cacheRatings is triggered somewhere else. A test should show that an uncached product returns five zeros without touching contextLock, and that the real counts appear after cacheRatings.